When a model path names something other than a plain file, such as a pipe, socket, device, symbolic link or another account's file, loading can hang on it or fail with an unclear message. The loaders should turn it down without waiting and say what stands at the name. A folder should be reported as a folder, not as a model file.

The session test runs a list of bad model paths through Session and checks that the ModelError text names the path and carries a reason. For the "tdt" entry, which is a folder, it expects "is not a file". The loaders are being changed to open model files without waiting and to refuse anything that is not a plain file of the expected owner. That refusal becomes a ModelFileRefused, a subclass of ModelError, whose message is "<path> is <what stands>, not a model file". So the folder case will now read "is a folder, not a model file", and the test's expected text has to follow.

I am matching the whole phrase and not only "folder", so the test also fixes the message shape the new error promises. Because ModelFileRefused derives from ModelError, the catch of ModelError still covers it. I write that catch as inference::ModelError so the name resolves clearly. The missing, empty, truncated and garbage cases keep their messages. A pipe or socket case could be added later. It would need to show that loading returns at once instead of blocking, but making such fixtures needs a look first.